The plugin-wide state struct holds more than plugin-wide state. Next to the host services, plugin info and message ids, it also carries the head of the script archive list and the list of archives a running command must keep unchanged. That bookkeeping belongs to the archive registry code. The plugin state should hold only what the whole plugin shares, and the header should follow the project's usual layout.

Right now PluginState has a `registry` pointer to the first ArchiveObject and a `guards` pointer to a forward-declared ArchiveGuard, next to `services`, `info` and the interned ids. Any code that walks or changes the archive list, or checks whether an archive is guarded, has to reach through gPlugin to do it. That ties the registry's internals to this header and forces the forward declaration. I want the list head and the guard list to be private to the archive registry module, so callers only use its functions. This fits the other work in progress: record creation and discarding moving behind registry helpers such as NewArchiveRecord and DiscardArchive, and the reencoded entries moving under archive.

Every use of `gPlugin.registry` and `gPlugin.guards` has to move into the registry code. I still need to search the project, tests included, for any stragglers. gPlugin is constinit and the plugin has no static constructors, so the registry's own statics must also be constant-initialised as plain null pointers. While I am in this header I'll also put the one-line inline accessors on separate lines to match the formatter.

Tests should pin down that behaviour stays the same:
- Reopening a numbered id discards the old archive.
- A guarded archive still makes OpenArchive and CloseArchive return the zip error.
- The list is empty again after close.